When a Traditional conversion runs as a preview, some characters have several possible forms and the job has to pick one. Today the preview only reports how many such characters there were, so nobody can see where they are or what the alternatives were. The preview should keep these places, with their candidate forms, alongside the kept result, so they can be shown for review before anything is applied.

Right now PreviewStore::keep encodes the text, writes the kept bytes and fills in keptName, sizeAfter and resultDigest on the record. Nothing about individual places in the result survives. TextTo::processText only counts undecided characters for a tip. I'll extend keep with an optional pointer to a list of PreviewMark, so existing callers stay untouched. When marks are given, a private keepMarks writes them to a file beside the kept result and returns how many it wrote, and that count goes into record.marks. Marks are a review aid, so failing to write them must not turn a Saved result into NotWritable. On any failure I unlink the partial file and record zero. An empty list writes no file at all.

The record line gets a new field for the count and moves from v1 to v2. For reading, keptMarks returns nothing when there is no keptName, when the count is zero, or when the file cannot be opened. It skips malformed lines and sorts by position. Tests should cover these cases. A round trip should keep the candidates with tabs and non-ASCII intact. A write failure should leave the outcome as Saved with zero marks. A v1 record line should be rejected.